Clicking the Insert panel's hint link takes keyboard focus away from the canvas, so keys like Delete or the arrows stop reaching the drawing. The hint and the other side-panel controls should still be reachable with Tab. A mouse click on them should not take the keys from the canvas.

In TToolbox the hint_ QLabel has Qt::StrongFocus. That policy accepts focus from a click as well as from Tab. So clicking the hint's link parks focus on the label, and keys meant for the canvas go there instead. The side panel's listButton_t and pickListBox_t have the same StrongFocus problem, and they are getting Qt::TabFocus too. Qt::TabFocus keeps keyboard access, and a click no longer takes focus. I prefer that to Qt::NoFocus, which would cut keyboard users off from the links. I also prefer it to handing focus back to the canvas after each click, which would mean hooks scattered across several widgets.

One edge case is a label that gets focus by Tab. It should still act on Return for its links, because LinksAccessibleByKeyboard is set. For this one-word change in this file, a check that the hint's focusPolicy is Qt::TabFocus is enough. The shell test already does the same for the side panel's entries. It also probably covers which keys the router leaves with the focused control.